Summarising a directory with many logs is slow, and much of the time goes into asking the system about each file over and over: the working directory for every name, the file's status once when checking that a log exists and again when opening it, and whether every log is a terminal. Make the walk cheaper without changing what it reports. A related flaw: logs are opened by their full path, so if the working directory is renamed while a run is going on, later logs can no longer be opened. They should still be summarised.

Right now `file_exists` resolves the name into a local `PathName`, calls `stat` on it, and throws the result away. The walk then opens the same log with `open_line_file`. That call runs `is_fifo_log` on the path to decide between read-only and read-write, opens, calls `stat_retrying` on the descriptor, and finally calls `isatty` to decide whether the file is seekable. So each log costs a `getcwd` inside `resolve`, two or three status queries and an `isatty`. Every open also uses `c_str()`, the absolute path built from the working directory as `getcwd` gave it when the name was resolved.

The cheapest fix is to keep what `file_exists` learnt. I'll hold the resolved path and its `struct stat` in one file-level record. `file_exists` clears it first and marks it valid only when the `stat` succeeds on something that is not a directory. `open_line_file` takes that status only in `must_exist` mode, only when the stored path equals `file.path` exactly, and only once, because taking it clears it. A check of a different file, a second opening, or a `create_if_missing` opening (which may create the file, so nothing was checked beforehand) all fall back to the current route through `is_fifo_log` and `stat_retrying`. When the status is taken, the FIFO decision comes from `S_ISFIFO` on it, and the status query after opening is skipped. The status then describes the file as it was at the check, made just before the open. I don't want anything more general than this, such as a cache keyed by path. The walk's pattern of checking a log and then opening it is the whole need, and a single slot that is used once cannot go stale across logs.

`isatty` only needs asking for character devices. I'll guard it with `S_ISCHR`, so regular logs, FIFOs and sockets never make that call, and a character device that is a terminal still counts as not seekable.

The `getcwd` cost belongs to `PathName`. It will ask for the working directory once per process, which works because the program never changes directory after the run starts. That opens the rename question. A cached absolute path is wrong the moment the directory moves. So `PathName` will also record where the name begins and expose `system_name()`, the name relative to the working directory. Every `open_retrying`, `is_fifo_log` and `reopen_pipe_for_reading` call here, and the `stat` in `file_exists`, should switch to it. Reports keep using `c_str()`, so messages still show the full path. An empty name keeps the full path. When there is no working directory, the name simply stays relative.

The other parts probably touch the line reader and the walk's read-ahead. Neither changes how files are opened here.

Tests need to cover renaming the working directory while the first log, a FIFO, is still being read, and checking that the second log is still summarised. They also need to cover a FIFO log reached through `file_exists` and opened read-only from the kept status. A check of one file followed by opening another must not borrow the first file's status. A character device that is a terminal must still come out not seekable.